Long wrapped texts in the right panel redraw slowly. A long trace entry, or a pending request with a long prompt, gets re-wrapped from the start every frame, even when only a few rows are on screen. Drawing should cost only the rows in view, so long outputs stay smooth.

Right now texto_en in the shared right-panel header hands the whole string to dibujar_texto with an envoltura. That walks and wraps every row on every frame, whatever the clip rectangle shows. The console already caches its own row starts with a private renglones() helper, but that helper lives in the console file. Its search for a wrap is also not bounded the way dibujar_texto bounds it, so its rows can probably drift from what actually gets drawn. I am moving that computation into texto_acotado as inicios_renglones, bounded per call like dibujar_texto. I am adding dibujar_renglones, which jumps straight to the first row touching the clip and stops below it.

For the panel, I am declaring texto_en_renglones next to texto_en. It falls back to ImGui::GetFont when fuente gives nothing. The console and the trace then share it, each caching its starts under a clave so a width change re-wraps. Tests should check that row starts match dibujar_texto's own wrapping, including multibyte continuation bytes and line feeds, and that empty text draws nothing.